When Q is applied from a Householder factor H whose structure matches a stored one, the code uses the saved permutation but still reads H's column pointers from the caller's array, which may have changed since the check. The multiply should use exactly the structure it validated.

In qmult_householder, `known` is true when `qkernel::same_rows` finds that H's row indices match the stored `shape`. In that case, when `m > 0`, `perm` already points at `shape->perm`, the copy of what v held at comparison time, rather than at the caller's v. But `Hview.header()->p` still points into the caller's column-pointer array. If that array is altered after the comparison, SPQR receives saved rows and permutation paired with pointers it never checked. That mismatch can make the multiply walk the wrong columns or run past the end of the rows.

When `known` holds, I redirect `Hview.header()->p` to `shape->p.data()`. Along with the copied rows, this hands SPQR exactly its own structure. The redirect is keyed on `known` alone, not on `m > 0`, because the pointers matter even when there is nothing to permute. The `m == 0` case still builds `perm_copy` from v as before. Validating the caller's pointers instead would repeat work the cached shape already saves. A test should change H's column pointers after a factorization matches, then check that the result equals what the untouched factor gives.